When appending samples to a data file fails partway, the file is cut back to where it was before the call. Any samples that were fully written during the failed call are lost. Whole samples that reached the disk should be kept, and only a trailing partial sample should be dropped.

Today, when WriteAll fails in AppendDataSamples, the truncation target comes from `before`, the file size taken before the write. Either it is `before` itself, when that is smaller than the header, or it is the header plus DataFileSampleCount(before) samples. So every sample written in this call is discarded, even the complete ones. I want the file's current size from fstat on the open fd. If the file now holds at least a header, I round that size down to whole samples. If it is still shorter than the header, or fstat fails, I fall back to `before`. Measuring the fd directly reflects what the failed write actually left, rather than guessing from the byte count.

The existing test in DataFileReadTest has one sample on disk and then a failing append. Its expectations must change: after the failure the file should be the header plus three samples (the earlier one and two new whole ones). A following successful append of two samples should then bring it to five. The test should also confirm that reason is non-empty.